Newsletter subscription names are cut to a fixed number of UTF-16 units. When the cut lands inside a character outside the basic plane, such as an emoji, the stored first or last name ends in half a surrogate pair. Names should be shortened so a character is dropped whole, never split.

In NewsletterList::answer, the list id and the FNAME and LNAME merge values are cut with QString::left(kLongestName). That counts UTF-16 code units, so a high surrogate can be left dangling at the end. The client builds the merge_vars the same way with left(kNewsletterNameCharacters), so both sides can produce a broken string. I want one shared helper, textPrefix in platform/foundation/TextPrefix.h. It takes at most the given number of units and steps back one unit if the last kept unit is a high surrogate. I'll use it for all three fields here and for both names on the client. I keep the unit limits as they are, rather than switching to a count of code points, because the existing bounds are set in units.

A unit test for textPrefix should cover these cases: a limit longer than the text, a limit of zero, a plain cut, a cut right after a pair, a cut inside one, and two emoji in a row. The server and shell tests should send a name whose last kept unit would fall mid-emoji. They should then expect that name to come back one unit shorter, with the emoji gone.